The side-file path for a tree being trained ("clf.partial" beside "clf") is spelled through two names today. A private helper in the training code forwards to PbtMClassTree::InProgressPath, so readers must follow an extra hop to learn where the partial tree goes. It also looks as if training might use a different rule from the one other code sees through InProgressPath. I want the training code to name the side file through InProgressPath alone, with its describing comment beside it, and with no change to which files are deleted, written or renamed.

Right now, the anonymous namespace holds PartialModelPath(const PbtClassTreeParams&). It only returns PbtMClassTree::InProgressPath(params.modelPath), and that function appends ".partial" to the model path. trainTree calls the helper twice. The first call builds the "del" command run before training starts. The second names the file that save writes to, which ReplaceFile then moves onto params->modelPath. PrepareNodeSamples calls it once, when sampleParams.classifier is non-null, to save the tree trained so far. The helper adds nothing beyond dereferencing params. It does hide the single rule that gives the side file its name, and the comment explaining "clf.partial" sits on the wrapper, not on the rule.

I plan to remove the wrapper and move its comment onto the InProgressPath definition. Inside trainTree, a member of PbtMClassTree, the unqualified InProgressPath(params->modelPath) works, with params being a pointer there. PrepareNodeSamples is a free function, so it needs the qualified PbtMClassTree::InProgressPath(params.modelPath). That line gets long enough that I'll put the save call on its own line under the if. I could instead keep the helper and make InProgressPath private, but InProgressPath is already the public name for this path. Other code probably depends on it to find or ignore partial files, so the public function should be the only way in. I should still check for any other uses of PartialModelPath in this file. Since it lives in an anonymous namespace, no other file can call it.

Behaviour must stay the same. These things should hold: the pre-training delete targets modelPath + ".partial"; the finished tree is first saved there and then replaces modelPath; and the intermediate save in PrepareNodeSamples writes to that same path. A test should check that InProgressPath("x/clf") returns "x/clf.partial". It should also check that after a successful training run the model path holds the tree and no partial file remains.